The time-signal window repaints only where the cursor was and where it now is, but the cursor's readout text is drawn from kept glyphs, and nothing says which pixels that text actually inks. If the repainted region misses part of the readout's smoothed edges, stale ink stays on screen from frame to frame. The readout should report every pixel it paints, including where drawText cuts it off at its box, so a frame can repaint exactly there. The test should also hold on a high-density display, where the device pixel ratio is not one.

Today KeptGlyphs::draw does everything in one call. It takes the painter, box, alignment and text, reads the font from the painter, shapes each letter from its cache, and works out the left offset from the alignment. It clips to the box only when the text does not fit, and then draws the glyph run at the box's top plus the ascent. Nothing is left behind that says where the ink went. So the view, when it decides what to repaint for a moving cursor, has no honest rectangle for the readout: paintedBoxes works from the scene, not from the glyphs actually drawn.

The shape I want separates the two jobs. A layOut step takes font, box, alignment and text, does the shaping and placing, and keeps the run, the baseline start and an optional cut box. A const draw then only paints that stored run, clipping when a cut is kept. The view can lay out first, learn the inked rectangle, use it in its repaint boxes, and draw later in paintEvent without redoing work. I could have added the ink rectangle as an out-parameter to the existing draw, but the repaint region has to be known before painting, so combining them would force a paint just to measure.

For the ink itself, each cached Letter gets the raw font's boundingRect of its glyph, relative to its place on the baseline. Uniting those, each shifted by the running width, gives the text's ink, and shifting that by the baseline start places it in the window. Antialiased edges can spill past the bounding rect, so I widen the aligned rectangle by one pixel on each side. When the text is cut off at its box, ink cannot extend past the box, so I intersect with the box's aligned rect. Since the letter cache is cleared on a font change, the new ink field is refilled with everything else.

Edge cases stay as before: a non-top vertical alignment, empty text, trailing space, surrogates or letters from another font still return false. The difference is that draw no longer reports anything, so callers must not draw after a failed layOut. The font now comes as an argument instead of from the painter, so the painter's font no longer matters for drawing. In the view, probably a cursorBoxes helper should combine the scene's painted boxes with the readout's ink, and remember whether the readout is kept, so setBeam repaints the old and new ink.

The test needs to follow the new calls. It lays out, asserts success, and draws with only a pen set. It still compares against drawText pixel for pixel. Then it pins down the new promise: painting black over inked() in the drawn image must leave an image equal to a blank one, so no ink lies outside the reported rect. The cut-off row checks that the intersection with the box still covers everything.

I also want a row at a device pixel ratio of 2.0, with the image sized by the ratio and the ratio set on it. Glyph rendering and the rect math then differ from the 1.0 case, and the ink check must still hold in logical coordinates. The other rows get 1.0 explicitly, and named alignment constants keep the rows short.